When a UDP device's peer closes its port, for example because the device program ends or restarts, the link is treated as lost for good. Every later transaction ends at once until the link is reopened, so a peer that comes back is never answered. A refused datagram should count against that one request only. The link should stay usable and be answered again once the peer listens.

Today TUDPDevice connects its socket to the peer, and an ICMP port-unreachable answer sets the socket's Lost() flag. Only a new open clears that flag. TUDPDevice::LineLost() returns FActive && FSocket.Lost(), so a single refusal makes the whole line look gone, and callers give up on it. That is wrong for UDP. A refusal is about one datagram that nobody took, not about the transport. I am replacing the boolean with a counter of refusals since the open. TCustomDevice gets a virtual Refusals() that returns 0 by default, and TUDPDevice forwards it to the socket's new Refusals(). TUDPDevice then stops overriding LineLost(), so it falls back to the base false, and LineLost() stays for serial adapters that are pulled out. A count works better than a resettable flag because the waiting side can compare it against the value at SendRequest and tell which request was refused, with no race over who clears what.

The header comments have to say that LastError() holds the reason before the count moves, so a reader who sees the count grow can log why. Elsewhere the transaction code gets a Refused wait result and logs it. The in-memory test transport needs to report refusals too. A test should close the simulated port and check that one try ends as refused. Then it should reopen the port and check that the next try gets a reply, without reopening the link.